A project window currently shows only a placeholder page: the logo, the program name, a subtitle and the version, centred. Opening a repository changes nothing. What I want instead is a window that shows the cross-project home stage while no repository is open. When a repository is open, it should show the repository workspace: a toolbar, a sidebar of destinations, and the selected destination's screen, with the branch-switch dialog and notices available. The window title should track the repository and screen. The selected destination should persist across stage changes. Returning to the window should refresh stale data.

Right now the content view builds a fixed column of labels in its constructor. Those labels are a logo from SymbolIcon, "Ravidiv", a subtitle and the app version, with stretches above and below. It never looks at the repository view model. Nothing reacts when a repository opens or closes, and the window can't show any real work. The header comment already says the main window replaces this, so it is time to turn the view into the actual shell.

I'll drive everything from RepositoryViewModel::currentRepositoryChanged, connected in the constructor and called once up front. A QStackedLayout holds exactly one of two pages. The first is the home stage, created by DestinationFactory. The second is the repository layout, which I build here: a WorkspaceToolbar, a one-pixel line, and a QSplitter with the SidebarView and a QStackedWidget detail column. I tear the layout down entirely on the way home rather than keeping both pages alive. That way the dialog, notice alert, toolbar and screen never outlive the repository they were built for. The pointers I hold to them have to be cleared after deleteLater, and I use QPointer for the pages and the screen so late events don't dangle. The selected view lives on ContentView itself, not in the sidebar. That lets it survive the round trip, and the rebuilt sidebar is told about it.

The repository task needs care. currentRepositoryChanged can fire again for the same repository. I only restart the workspace load when the layout is fresh or the path differs from the stored m_taskPath, and I reset that path on going home. runRepositoryTask also resets the splitter sizes to the ideal sidebar width, so a collapsed sidebar reappears on each start. I count runs in m_repositoryTaskRuns so tests can check the "same path doesn't restart" rule. The close policy goes to the context through setProjectOpen on every update, not just on transitions.

Selecting a destination has its own cases. Choosing the todo inbox means leaving the repository, because the inbox belongs to the home stage, so I close the repository instead of building a screen. If the new item is the same kind as the old one (two worktrees, say), I hand the item to the existing screen via showItem instead of rebuilding it. Otherwise I drop the old screen, detaching it from the toolbar first, and create a new one through the factory. Without a layout, for example during home, I only record the selection. Sheets requested by the toolbar open as window-modal dialogs that delete themselves on close.

The title belongs to the top-level window, which isn't known until the view is shown. In showEvent I install an event filter on whatever window() is. If that changes I move the filter and update the title. The title is the repository name plus the screen title, or a fixed home caption. WindowActivate then triggers a working-tree refresh when a repository is open. On the home stage, with repositories to list, it calls refreshHomeData only if the home page declares that method. I look it up through the meta-object so the home widget stays opaque to this view.

The header needs the new accessors, members and overrides. The toolbar, sidebar, dialog and alert classes also need to exist with the signals I connect to. Tests should pin down several behaviours. The home stage shows when there is no repository and is replaced by the layout when there is one. The selection survives going home and back. The task run count stays put for a same-path update and rises for a new path. Choosing the inbox closes the repository. Same-kind selections keep the same screen object.